On a short or crowded thermometer the scale numbers get unreadable. The label font follows the tube width and the tick spacing, and it is squeezed further when the widest number does not fit beside the tube. On a small widget the numbers shrink to a few pixels, or they overlap vertically. The numbers should stay at a readable size, and where they cannot all fit, fewer of them should be shown so that none collide.

Right now PaintScale sizes the label font as the smaller of the tube width and 0.9 of the spacing between major ticks. If no explicit FontHeight is set and the widest label overflows the room to the right of the ticks, it shrinks the pixel size proportionally. The only floor is 5 pixels. A label is then drawn at every major tick, so with many majors on a short span the text is either tiny or stacked on top of itself. I'll use the shared kMinimumLabelPixels from InstrumentWidget as the floor in both places: the initial size and the horizontal fit. The angular gauge probably uses it the same way. Once the font can no longer shrink to fit, the numbers have to thin out instead.

For the thinning I compute a stride from the line height. While stride times the tick spacing is under 1.05 line heights, I step stride up to the next divisor of majors, or to majors itself. The labelled ticks then still land evenly, and the last one stays labelled when a divisor is found. The loop stops at stride equal to majors, so at least the minimum and maximum are drawn. With a prime count, any thinning leaves only the two end labels. Ticks themselves stay at every major; only the labels skip. A test should check that on a short thermometer no two drawn labels overlap and that the font never drops below the floor.